At the fastest levels the march timer is meant to fire every 2 ms, but the game window drives its march and pause timers with plain toolkit timers. Even in their precise mode these probably cannot hold so short an interval steadily, so the invaders likely march slower or less evenly than the level intends. I want both game timers to keep their set interval reliably, including the 2 ms case. The window's behaviour, intervals, start/stop handling and the way tests and the benchmark bot deliver ticks should stay as they are.

Today the form builder's MakeTimer creates a QTimer for each timer control, sets it to Qt::PreciseTimer, applies the design's interval and starts it if the control is enabled. FrmTamlo fetches TimerWait_ and TimerLevel_ from the form as QTimer, connects their timeout to the engine, and in SetTimerEnabled stops the timer or starts it only when it is not already active. The weak spot is that a toolkit timer, precise or not, is probably not dependable at a 2 ms interval, and that is the march speed at the top levels.

I would rather not tune each use site. I will put the interval keeping into one shared timer type in the common Qt layer, and have MakeTimer build that type instead. Then every window built from a design gets it. The type has to keep the QTimer surface the code relies on: a timeout signal that can still be invoked by name, plus interval, setInterval, isActive, start and stop. That way the connect calls, SetTimerEnabled and SetMarchInterval keep their logic and only change the type they name. The timer type setting goes away in MakeTimer, since the new class owns its own timing.

Everything that looks the timers up by class has to follow. The form's Get calls in the FrmTamlo constructor, the member declarations in the header (a forward declaration in the namespace replaces the QTimer one), the GameBot accessors, its constructor's findChild and its Tick, the benchmark's connect to timeout, and the window test's find calls all need the new type. Otherwise findChild returns null, and the bot throws its "no march or pause timer" error.

The window test should still pin the design intervals: 1000 for TimerLevel, 2000 for TimerWait, and 800 after advancing to level 2. It should also pin that only the march timer ticks at start, and that invoking timeout directly still drives the game. The check on Qt::PreciseTimer no longer applies and should go. A test of the timer type on its own, covering a short interval, would probably be worth adding with it.